The list of format names that error messages and help text print is written out by hand. It can drift from the formats the loader actually knows. It should always match the format table. Separately, read_table drains whatever input follows the last entry itself, which duplicates work the readers do. Reading to the end should belong to the readers, so read_table stays simple and stays correct.

Right now load_format_names returns a fixed literal, "csv, ipasn, list, mmdb, mrt, pfx2as". The kFormats table already holds every Named entry with its name, so the literal is a second copy that has to be edited by hand whenever a format is added. I'll build the string once from kFormats, joining the names with ", ", and keep it in a function-local static std::string so the string_view I return stays valid. That keeps the noexcept signature and needs <string>. One thing changes quietly: the order of the list becomes the order of kFormats. If a test compares the exact text, kFormats needs to be listed in the order that test expects, or the test should build its expectation from the table.

After the switch, read_table currently loops lines.next(rest) for every format except mrt and mmdb, so that a trailing comment gets consumed before ticker.finish(). That belongs in the text readers themselves. I'm relying on each reader reading its source to the end, and I still need to check that every text reader does. A test should cover input that ends in a trailing comment: progress should finish at full size and the entries should load unchanged.